The biometric tests for the vault store no longer match how the store uses the Touch ID service. The store now asks for the service's capability asynchronously after construction, but the availability and draft-typing tests still plug in a stub that answers on the spot and only counts cancel calls. They should run against a service that behaves like the real one: it reports capability through the same path, holds a pending prompt, and drops that prompt when the store cancels. Then "typing ends an automatic unlock" is shown by a real request going away, not by a counter.

Today the fixture's storeWith takes a shared RecordingBiometricUnlock, whose answer field the availability test sets to a capability, and hands it to makeStore. The draft test then checks that the double's cancels counter stays at 0 while a master-password unlock is in progress, and rises to 1 once typing ends an automatic unlock. This proves only that the store called a cancel method. It does not prove that a pending request of the service was dropped. It also assumes the capability is known as soon as the store exists, and that no longer holds: the store now asks for it through a posted task.

So storeWith needs two changes. It should take a plain VaultBiometricUnlock pointer, so any service can be passed in, and it should call scheduler->runPosted() after makeStore, so the capability question has been answered before the test reads canUseBiometrics or biometricAvailabilityMessage. If that step is skipped, the availability cases would probably see whatever the store assumes before the answer arrives, and the expectations would test the wrong thing.

For the double I use ScriptedBiometrics from the BiometricDoubles support header in place of the recording stub. It is the scripted service the session, construction and actions-menu tests are also switching to. Each availability case builds a script, sets script.unavailable from the case's capability.unavailableReason, and passes either script.service or nullptr, which keeps the case with no service at all. I could keep the stub for these cases, but then the tests would no longer follow the capability path the store really takes.

The draft test needs something that can actually be cancelled. I set holdVerify so that the prompt waits. I start a request with script.service->unlock on a fixed VaultBiometricState, built from a fresh UUID and 32-byte filler arrays, and wrap the result with observe from TaskOutcome.h. Then I assert that hasRequest() is true and record script.invalidations as a baseline before the store does anything. In the master-password phase the request must still be there. After typing ends an automatic unlock, hasRequest() must be false and invalidations must be exactly one above the baseline. An exact step, not EXPECT_GE, guards against the store cancelling twice or cancelling during the first phase. Keeping the observed prompt alive for the whole test keeps the outcome owned while it is cancelled.

The test should pin down four things. The store does not touch the service while a master-password unlock is authenticating. The store drops the pending request exactly once when an automatic unlock is ended by typing. The draft flag is still kept in the first phase. And isAuthenticating flips as before. The session test's lock case gets the same treatment, and I should check that every other user of RecordingBiometricUnlock in these store tests has moved over before the old include goes away.